A Nastran GRID card whose coordinate is beyond the range of a double, such as 1.+999, currently loads as a node at infinity. That breaks extents and views. Such a line should be reported with its line count and skipped, like other bad GRID lines.

Today readGrid reads x, y and z with nastran::readReal, scales them and adds the node straight to the node set. A field like 1.+999 overflows to infinity, or to minus infinity for -9.e+999, and nothing stops that value. One node at infinity then poisons the model extent and any view fit. The reader already has a fail(line) path that it uses for a negative node id, which reports the line and skips it. I want the same treatment here. The check belongs after scaling, because the scale factor could itself push a finite coordinate out of range. So I build the CNode first, test its x, y and z with std::isfinite, call fail before adding, and take the id from the node. That needs <cmath>.

Elements that point at the skipped node stay in the model. Those elements probably count toward the project's missing-node warning, but that still needs a look. In the bad-lines test, two new GRID cases should pin this down: an x of 1.+999 and a z of -9.e+999. Both should be reported and skipped.